When the first-run tutorial finishes, the sidebar tour should start, and the tour should hold back while the tutorial is still running. At present the two do not coordinate, so the tour can start at the wrong time or not at all. The tour needs to follow the tutorial cleanly for new users.

In launchApplication, the tutorial's flag is settled through Onboarding::settle(Onboarding::desktop()), and then the hub window gets the shared onboarding. Nothing links the tutorial to tour::SidebarTour. The two live in modules that do not link each other, so neither can call the other directly. Adding a direct dependency would tie those modules together. I would rather wire them at the application level, which already knows both.

So, right after the onboarding is handed to the hub window, I give Onboarding::desktop() a sidebarTour callback that calls tour::SidebarTour::shared().start(after), with after as a delay. The tour also gets a query, through setTutorialActiveQuery, that reports Onboarding::shared().active(), so it can defer while the tutorial runs. Both must be set before Account::shared().start() so nothing fires early. The onboarding side probably also needs window handling, because that file starts including QWindow. A test should check that finishing the tutorial starts the tour, and that the tour does not appear while active() is true.